Several watcher test files each define their own private fake traffic-counter source, and these copies differ only slightly from one another. I want one shared, scriptable fake that every watcher test uses. That way the duplication goes away and new tests do not grow yet another copy.

The panel test has its own TFakeCounters that implements ITrafficCounterSource. It returns a fixed Value of 10000000 and 2000000 with the flag set to true, records LastIntfIdx and always succeeds. The run test has a richer copy with Fail, FailNext and a Reads count. The plot test has a bare copy. The three have drifted apart. I am moving them into one shared support helper, TScriptedCounters, built from an initial counters value. Each fixture then just constructs it with the values it used before. A gtest mock would also work, but the other fakes here, such as TFakeClock, are plain support classes, so a plain class fits better.

The shared helper has to cover the union of what the tests use: LastIntfIdx, a read count, permanent failure and failing the next N reads. Any test that pokes Value, Fail or FailNext probably needs its member names updated to match the helper's interface, and that still needs a look. One history test also adds an include of the new header and another drops its history_fakes include, so I should check they build against it. The tests themselves should keep passing unchanged. I will still add a small test for the helper to pin down that a countdown failure takes precedence and that reads are counted even when they fail.